Converting a solution whose XML project has many `<File>` elements without end tags takes far too long. On large projects the time grows roughly with the square of the element count. Such projects should convert in about one pass over the text. The output must stay the same: each element still ends at its own end tag or at the next file element.

In `Converter::XmlProject` the loop walks each `<File` occurrence. For every element that does not close itself, it calls `text.find("</File>", tag_end)` and then looks for the next `<File` to decide where the element ends. The lookup for the next element stops soon. The end-tag search does not when no end tag follows, because it scans to the end of the file. Repeating that scan for every element makes the whole run quadratic.

I'll keep the position of the last end tag found, and search again only when nothing is cached yet or the cached position lies before the current `tag_end`. When the search returns npos, that result stays valid for the rest of the walk, since no later search could find anything either, so I never search again. The existing comparison of the end tag with the next file element stays unchanged, so which element owns an exclusion does not change.

Tests should cover:
- A project mixing closed and unclosed elements, with exclusions after some of them, to check that exclusions attach to the right element.
- A very large project of unclosed elements that must finish well inside the per-test time limit.